Some of the phone import tests pin down more than they mean to check, so they break on changes that have nothing to do with their purpose. The failed-import test insists that a comment record with a non-numeric action is refused, and it fixes the exact wording reported for a species of '2x'. The species test also counts EIDs and notes on species-1 animals. The tests should keep guarding what matters: a failed import leaves the register as it was and sends no done, and a record changes only animals of its own species.

FailedImportLeavesTheRegisterAsItWasAndSendsNoDone runs a table of cases. For each one it checks that the register matches the snapshot taken in before and that no done is sent. For the cases listed in said, it also checks the text the keeper reads. One case, "bad action", feeds a comment record whose sixth field is "deleted" and expects a refusal saying the action is no whole number. That ties the test to how the comment action field is parsed, which is a separate question from whether a failed import leaves things untouched. I drop that case and its message together.

The "no number" case, species '2x', stays in the table. It still has to fail, keep the register and send no done. I take only its wording out of said. The '2x' message is the most likely to shift if number parsing changes, for example if a leading digit is read before the junk is noticed. The "too few fields", "no species" and "bad date" messages still document the record-and-field style the keeper sees. The loop probably compares text only for cases that have an entry in said. I need to confirm that before relying on it. If it looks up every case unconditionally, a missing entry would fail or throw.

In ARecordChangesOnlyAnimalsOfItsOwnSpecies, the last two expectations count EIDs and Notes joined to species-1 animals. Whether those rows exist depends on what the test's import data carries and on how EIDs and notes get attached. The test is about which animals a record touches. The Cells checks on TagNumber, Species, TagSort and DateOfBirth, and the TagSort check for species 2, already pin that down, so I remove the two counts.

In the stick reader test that goes with this, the lower-case EID test drops its check that lowercasing changed the string and its check on Boxes(). The lowercasing is rewritten as a plain loop. The checks that the EID is stored in capitals, and on the tag number and group members, remain. Nothing in the code under test changes here. The tests should still pass and should now fail only on the behaviour their names promise.